After the open panel's window is remade as the drop-down (when a tray appears), a real loss of focus inside the next 1.5 seconds is ignored, so the panel stays open when it should close. A remade window from an earlier open can also shield a later one. Only the one focus loss caused by the remake should be excused.

Today `deactivated` returns false whenever `now` is within `openingGrace` of `openedAt_` or within `remakingGrace` of `remadeAt_`. `remadeAt_` is never cleared. As a result, every deactivation during the 1500 ms after `remade` is ignored, not only the late keyboard loss that the window system reports for the remake. A genuine click elsewhere in that period leaves the panel up. There is a second problem: if the panel is remade, closed and then opened again soon after, the stale `remadeAt_` still excuses deactivations for the new opening.

My fix treats the remake grace as one-shot. In `deactivated` I check the opening grace first, then consume `remadeAt_` with `std::exchange` so that it excuses at most one loss. `opened` resets `remadeAt_`, which means a fresh opening never inherits an old remake. Shrinking the window duration would not work, because the late report can arrive up to about 400 ms later. The test should pin down three things. A loss 400 ms after `remade` is ignored. A second loss at 900 ms closes the panel. A remake followed by `opened` 500 ms later no longer protects a deactivation at 41 s. Because `opened` is at 40.5 s and the opening grace is 300 ms, that case still returns true.